The site plan window has no Help menu, so it gives no way to reach its help page. Its schedule columns also size badly: one long remark can push every other column out of view, and later edits or new cameras wipe out widths the user set. Both should be fixed.

Today FrmSite calls TblCameras->resizeColumnsToContents() whenever captions, units, the document or a model reset change. That has two faults. A long Notes value makes its column as wide as the text, and nothing runs when rows are inserted or a cell is edited, so a newly typed name can be cut off. I'll put a per-column fit in its place. It resizes a column to its contents and then caps it at 40 average character widths. It also takes a widenOnly mode that never shrinks a column below its current width, so a column the user dragged wider stays that wide. A full refit still runs on reset, on a units change and on new captions. rowsInserted uses widen-only for every column. dataChanged refits only Name and Notes, and only when the changed range covers them.

For help, I'll add MnuSiteHelp with MnuSiteHelpTopic on HelpContents. It emits a new helpRequested("site.htm") signal. ToolWindows connects that signal to ShowHelpTopic using the main window's help language, so the help opens the same way the main window's Help menu opens it. The captions need translations, and the menu titles need their setCaptions entries. Tests should check the following: the help menu item exists; the topic it names is a page that is really in the help file; access keys don't clash; a long remark stays within the width cap; and a column the user widened survives an edit.